The BookAdvert struct's member comments are padded with extra spaces to line up in one column. This doesn't match the project's usual formatting, and other source files are being reformatted to one style at the same time. The struct should follow that style, with no change in behaviour.

The BookAdvert declaration pads its trailing comments with runs of spaces so they all begin in the same column. The introduction and reviewSource lines have the longest names, so their comments already sit one space after the semicolon. Every other member with a comment is padded to reach that column. Hand alignment like this breaks whenever a member is renamed or added, and the formatter we use removes it anyway. I will give every comment a single space before the `//`, which is what the formatter produces. I won't keep the alignment or add suppression markers, because the rest of the project is moving to formatter output. For example, Picture's constructor initialiser list is being split with leading commas.

Nothing changes except whitespace. The member names, their types, their order and the comment text all stay as they are, so the layout of BookAdvert and everything that uses Book() are untouched. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is enough.